The printer's failure messages for reading and applying a shop profile spell out their command titles by hand ("Komanda 43", "Komanda 83", "Komanda 97", "Komanda 107"). The same happens in the tax-group, header-line, status and fiscal-data screens. If a command number changes, these texts drift from the command list. The titles should come from the one place that names each command, and the messages should read as they do today.

Separately, applying a profile is one long function full of captured lambdas. It should be split into readable steps, with its report, progress and stop behaviour unchanged.

Today CaptureProfile and PlanProfile build their failure prefixes from literals. The header-line read produces "Komanda 43, linija N", the tax mask read "Komanda 83", the rates read "Komanda 97", and the article lookup "Komanda 107, PLU N". The numbers already exist as Cmd::HeaderLines, Cmd::TaxGroups, Cmd::TaxRates and Cmd::Articles, so each message states the same fact twice. The other screens that touch these commands are moving to CommandTitle(command). This file should do the same so that one table decides what a failure is called.

CommandTitle hands back narrow text, and every use here feeds a QString passed to CommandFailure or failed. I'll add a small local helper in the anonymous namespace that wraps the title in QLatin1String. Then each site stays a one-liner: the title, plus ", linija %1" or ", PLU %1" where a suffix is needed. I'm deliberately not moving the suffixes into the title. Only these callers add a line number or PLU, and the header-line screen builds its own wording around the bare title. A test should confirm the prefixes are unchanged, probably "Komanda 83" and similar, since CommandTitle's format for these commands still needs a check against the expected strings.

The larger part is ApplyProfile. It declares about ten locals and three lambdas (refuse, end, write) that all capture by reference. It then runs taxes, header lines, an optional sample print, the logo and articles in sequence, and each stage other than the sample print has its own early return through end. That early-return pattern is the awkward part: end returns the report, so every exit has to write "return end(...)". I'll move the shared state into a small class in an anonymous namespace. The step counter, total, remaining count and report become members, and each stage becomes a method that returns false when the job ends. End records linkLost, stopped and notReached, then returns false. Run chains the stages with && and makes the final Report(total, total) call only if all of them pass. ApplyProfile keeps the ExchangeStopScope and just runs it. I'm keeping this a class rather than a set of free functions with an explicit state struct, because the stages read the same eight or so values and member access keeps the bodies close to the current text.

The counts have to carry over exactly. total stays Changes() minus one when there is a logo, plus LogoHeight+1 logo steps, plus the article count. remaining starts at Changes() plus the article count. The skipped count is computed in the constructor as before. The constructor's initialiser order must follow the member declaration order: articles_ and logoSteps_ are declared before total_, which uses them.

The edge cases must behave as they do now. A stop inside Write sets mayStillRun and ends with stopped, without decrementing remaining. A lost link decrements remaining, refuses the item and ends with linkLost. A logo that is stopped mid-upload records the partial row count and ends as a stop. A logo that fails with a lost link is refused and then ends as lost. An article exception passes EPortError through untouched. Otherwise, a stop ends without counting the article, and any other refusal is counted, with IsLinkError or EndRequested ending the run as lost. The sample-print commit still swallows std::exception. The per-article item text now gets built only when it is needed, inside the refusal path.

Tests should pin down the ApplyReport for a clean run, a stop partway through the header lines, a lost link during taxes, a partial logo, and an article refusal followed by a lost link. In each case, notReached, written, refused and firstError should match the current behaviour, along with the final progress report arriving only on full success.